A hot key should act once for each press. Today, holding a key down keeps triggering its hotspot on every input pass while the page stays the same, so one press can act many times. It is blocked only once the page changes. The action should follow real key-downs instead. I also want the replay dump to report how many times a hot key acted, so replay tests can check that one press gives exactly one action and a held key gives no extras.

Right now hotkeyroute decides whether to act by remembering the name of the last key that acted (heldkey) and the top state at that moment (heldkeystate). It clears heldkey when the current keyname is empty or different. Apart from when Ctrl is held, it refuses to act only if a key is remembered and the top state has changed since then. So while the same key stays down on the same page, nothing stops it, and the hotspot fires again on every pass. The check also works on key names, not on presses. Two quick presses of the same key, with no pass in between where keyname is empty, look the same as one long hold.

keyboard.keydowns looks like the better signal. It appears to be a running count of key-down events, so comparing it with the last value seen tells me whether a new press arrived since the previous pass. I keep that value in hotspotstate.keydownsseen and update it at the top of every call, even on passes that return early. That way a press that arrives while Ctrl is held, or that matches no hotspot, is used up and cannot fire later. This makes heldkey and heldkeystate unnecessary. The hotspotstate struct and anything else that reads those fields still need a look, and the new fields have to be added to the struct. Setting bykey to zero first stays as it is.

For checking, I count each time a hot key acts in hotspotstate.keyacts and add a "hotkeys" section with an "acted" number to the replay dump, through the dump-field registration. A test should check three things: holding one key over many passes gives an acted count of 1, two separate presses of the same key give 2, and a press made with Ctrl held gives 0 and does not fire after Ctrl is released.